Choosing the inventory check feature from the main window does nothing, because no window is wired up for it yet, unlike purchase returns and sales returns. Staff need that menu entry to open a working inventory check screen so stock counts can be done in the application.

The main window keeps a constexpr array, kFactories, with one factory per FeatureWindowCount slot. Wired features point at build<T> for their window class, as PurchaseReturn and SalesReturn do. Others are still nullptr, and InventoryCheck is one of them. The main window probably treats a null factory as a feature with no window behind it, which is why the entry does nothing. Now that an InventoryCheckWindow class exists under ui/purchasing, the fix is to include its header and put &build<kestrovalin::InventoryCheckWindow> in the InventoryCheck slot. Following the existing factory pattern is better than special-casing this feature in the dispatch code.

The array is indexed by position, so the new entry must sit exactly in the InventoryCheck slot. ExpiryWarning comes right after it and must keep its nullptr. build<T> probably requires the window to be constructible the same way the other windows are, so I still need to check the constructor signature. A test should confirm that opening the InventoryCheck feature creates an InventoryCheckWindow, and that neighbouring slots such as SalesReturn and ExpiryWarning behave as before.